When a popup sub-window first appears, its title-bar boxes (the close box and the minimize button) can show as blank, plain squares instead of their pictures drawn over the title bar. It looks broken until something repaints them. The boxes should show their pictures, with the title bar visible round them, from the window's very first picture on. A regression test should check that the area under each box in a snapshot of a freshly shown window is fully opaque and holds more than a couple of colours.

XPopupWindow::CreateTitleBoxes builds the close box, the maximize button and the minimize button. It adds each one as a child, wires the minimize button's clicked signal to SetMinimised, and then calls LayoutTitleBar. Nothing there marks the boxes as see-through. I think an opaque box that does not paint every pixel of its bounds leaves that area unpainted on the first frame, so the box shows as a flat square instead of a picture over the title bar.

The fix belongs where the boxes are made, so that each box is transparent before its first paint. After the boxes exist and before LayoutTitleBar, I'll loop over the three of them and call SetTransparent(true) on each one that is not null, because not every window has every box. I could instead make each box class paint a background, but it would have to know the title bar's colours, and it would not cover the maximize button unless I touched that class too. Setting transparency in the one creation routine covers every box in a single place. Other code that makes title boxes may need the same treatment, and I still need to look for it.

For the test, I'll show a TestWindow on screen and take a component snapshot. For the close box and the minimize button, I'll scan every pixel inside the box's bounds in its parent. No pixel may have an alpha below 255, which would mean nothing was drawn there. The area must also hold more than two distinct colours, which separates a real picture from a plain square. A SCOPED_TRACE with the box's bounds tells me which box failed.